During the month close, each report reads the month's calls from the live call records on its own. The switch keeps writing while they run, so the files of one month can disagree about which calls exist. The jobs also contend with the switch for the call tables. Every part of the close, the unpriced-calls report included, should see one consistent snapshot of the month's calls.

CUnpricedCalls::Run builds its statement from CRatingStatements(m_callRecords).UnpricedCalls(from, to, archiveYear). That statement reads the call records directly: the current connection table, or an archive year's table. The month close runs the summary, the bill comparison and this report one after another. Each of them reads the live table at a different moment, which is the cause of the mismatch. Now the close takes a temporary copy of the month's calls on the tariff connection, and CRatingStatements can be pointed at that copy. This report has to read from the copy as well, or it is the odd one out.

I give CUnpricedCalls a ReadCallsFrom setter that stores m_copy, the same as the summary and reconciliation classes. Run then chains ReadCallsFrom(m_copy) before UnpricedCalls. With an empty name nothing changes and the call records are read as before, so standalone use of the report stays the same. With a copy set, archiveYear is ignored. The close then has to pass the copy's name to this report, and that wiring still needs a check. A test should confirm that a set copy name makes the statement read from that table under the alias connection. It should also confirm that an invalid name throws CDbError.